On a machine or process limited to one core, the import still starts a separate reader thread. That thread just takes turns with the writer, and every handoff costs a thread switch. Single-core imports should read each file on the writer's own thread. The data written, the files skipped and the messages shown must not change.

Today ImportInfData passes std::clamp(QThread::idealThreadCount(), 1, 4) to ImportRun as the reader count, so there is always at least one reader beside the writer. The comment justifies readers by letting one wait on the disk while the writer works. On a single core there is no parallelism to gain, and the reader and writer only alternate, paying a context switch each time. I'll pass zero readers when idealThreadCount is 1 or less and std::min(cores, 4) otherwise. I'm relying on ImportRun treating zero readers as "the writer calls readFile itself". That needs a check, and probably a change in ImportRun if it doesn't already handle zero. I'll update the comment to explain the single-core case.

The test should pin the process to one CPU with sched_setaffinity and assert idealThreadCount is 1. It then imports into a fresh database, once on the first run and once on unchanged files. Users, sections, skipped entries and final holdings must all match a run with readers.